The host gives its icons to callers but has no shared cursors, so a zoom tool cannot show a zoom-in or zoom-out pointer. We want a magnifier cursor with a plus or minus that is the same every time, and a plain arrow for anything else.

The header already gives out host-owned resources: afcq_get_icon maps an AFCQ_ICON_ENUM to a QIcon, and the file chooser is the host's own. There is nothing like that for cursors. I'll add afcq_get_cursor(int id) beside it, taking a plain int: 1 means zoom in, 2 means zoom out, and any other id falls back to Qt::ArrowCursor. That way unknown ids still give a usable cursor. Qt ships no magnifier shape, so the implementation has to paint one: a 32-pixel transparent pixmap with a lens, a handle and a minus bar, plus a vertical bar for zoom in, with the hot spot at the lens centre.

Callers are promised the same cursor for the same id for the life of the process. So each cursor should be built once and cached. I can't use a plain static QCursor: statics are destroyed after the application object, and a pixmap must not outlive it. So I'll allocate them with new on first use and never delete them. Tests should check that ids 1 and 2 return the same pixmap on repeated calls and that the two differ from each other. They should also check the hot spot, and that ids 0, 3 and negative ids give the arrow. The header needs QCursor included.